The offscreen player runs a screen saver from start to end on its own clock. A preview needs next and previous: it must be able to move to the following item, jump to a chosen one, or end the run early between samples. Today this cannot happen, so interactive previews cannot be tested or driven offscreen.

PlayOffscreen loops over sample_ms. Each pass reads the clock, takes the next event (a clip's end, or else the host timer's deadline), and skips ahead in large steps, emitting every sample that comes before that event. That makes it impossible to step in between samples. I add an optional steer callback to OffscreenOptions. When it is set and no clip is playing (clips.device().end() is empty), I ask it with show.shown_index(). Stop breaks out of the loop. Next or Show, with more than one image, fires show.TimerTimer() right away, after set_current_image with the item clamped into range for Show. It counts as a step and runs finish_transitions. With a single image, or for GoOn, the normal path continues.

To ask before every sample, the loop can no longer batch samples together when steering is on. If the next event is absent or comes after the current sample, I advance the clock to that sample (never backward), send it to the sink, and loop again. Tests should check that a Stop cuts the samples short, that a Show clamps out-of-range items, that Next follows the order rules, and that a playing clip is not interrupted.